The board page's hotspots each get their own item under one of the main window's top-level menus: Settings, Calibration or Options. Today those menus are found and created by hard-coded English captions, and new menus are placed by comparing against English captions such as "&Help". Once the program runs in another language, the spots no longer find the existing translated menus. They create duplicate English menus instead and put them in the wrong place. The captions should follow the program's language, both when matching and when creating, so the menu bar stays in order and is fully translated.

Right now TypeMenu returns a TypeMenuInfo whose caption is a plain char literal, for example "&Settings". Its insertBefore is a QStringList of English strings built with QStringLiteral. The HighlightMenu constructor turns the caption into a QString with QLatin1String. It then looks for a top-level action with that exact text that also has a menu. CreateTypeMenu builds a new QMenu with the same Latin-1 caption. It inserts that menu before the first bar item whose text appears in insertBefore. Every comparison is against the English text, so a translated main window never matches. We would then get a second "Settings" menu, in English, placed wherever the fallback leaves it.

My plan is to mark the four captions, &Help, &Options, &Settings and &Calibration, with QT_TRANSLATE_NOOP in the HighlightMenu context, so lupdate extracts them. I'll keep them as const char* constants. At run time I pass each one through tr(), both for the lookup in the constructor and for the title of the new menu. insertBefore becomes a std::vector of those raw pointers rather than a QStringList. CreateTypeMenu translates them into a local QStringList just before scanning the bar, so the translator loaded at that moment is the one used. I prefer this to translating once into the static TypeMenuInfo objects. Those statics are built on first use and would freeze whatever language was active then. Keeping the untranslated source text also leaves the object names alone: they still come from the English stem, as before.

A catch: the strings live in the HighlightMenu context, but the main window's actual menu captions are translated in their own context. The two translations have to agree, otherwise matching fails just as it does now. The translator comment on HelpCaption should make clear that these are the main window's menu names. The menu created with the "&Settings" caption also has to match what later spots look for, and it does, because both sides use tr() on the same source. Other files are being moved to tr() in the same pass: the board page's highlight and panel texts, the setup supporter's "&File" lookup and messages, and the help form's instructions. This piece just has to fit with them.

A test should install a translator that maps these captions. It should build a menu bar with translated Settings/Help items and check two things: a spot reuses the existing translated menu, and a new Calibration menu goes in before the translated Options or Help. With no translator loaded, the English behaviour should stay as it is.